The simulate command writes text it does not control straight to the terminal and to stderr. That text includes the simulated port name, the update file path, the MIDI system's error text, the device's arrival and step lines, and its closing report. If any of it holds control characters, such as escape sequences, carriage returns or bells, the terminal acts on them. The output can then be garbled, lines can be overwritten, or the screen can misbehave.

Such characters should appear as plain, visible escapes so the output stays readable. This should match the way the rest of the CLI now treats file texts, port names and error messages.

In `Simulate`, several strings go to `io.out` or `io.err` unchanged: the `error` from `OpenMidiSystem` or `ServeDevice`, `name` and `path` in the banner and the port-open failure, `seen.ArrivedLine()` on the redrawn tty line, `seen.StepLine()` off a terminal, and `device->Report()` at the end. Some of these come from the user's arguments and some from the device's SysEx content. None of them is escaped, so one stray ESC or `\r` can corrupt the in-place redraw or inject terminal sequences. The other commands are getting a shared `VisibleText` helper for this, so simulate should use it too rather than do its own filtering.

On the tty path I escape the arrived line before comparing it with `shownLine` and before measuring it against the width. Escapes make the text longer, so measuring the raw string would misjudge the cut and redraw the line wrongly. The step line I leave raw for the `shownStep` comparison and escape only when printing. The report spans several lines, so it gets the second argument `true`, which probably keeps newlines as real line breaks. The single-line pieces use the default, so an embedded newline is shown as an escape and cannot break the line. `system->Name()` and the message counters come from the program itself and stay as they are. `Satisfied()` and the exit codes are unaffected.

Tests should give a device name and a report containing ESC, BEL and a bare `\r`, then check three things. The banner and the failure message show those as escapes. A multi-line report still prints on separate lines. On the tty path the redrawn line is cut using the escaped width. A plain ASCII name should print unchanged.